The Predict toolbar button does nothing when clicked, so there is no way to run a prediction from the main screen. It should start a prediction run. The report that run prints needs a number form the numeric text helpers do not yet offer: a value in the usual signed, sign-column style, cut to two places after the decimal point. Reading input can also run past the end of a file, and that failure needs its own numbered error message rather than falling through to "Unknown failure".

Today the numeric text helpers offer numberText, which formats a double to 15 significant digits with a sign column (a space or a minus in front), and plainText, which gives the same digits without the sign column. cutText keeps at most two characters after the first decimal point, and plainCutText applies it to plainText. Nothing applies the cut to the sign-column form, though. The prediction code that the Predict button will call probably prints columns where positive and negative values must line up and carry two decimals, so it needs exactly that combination.

I am adding cutNumberText as a small composition, cutText(numberText(value)), and placing it between cutText and plainText. Spelling out that composition at every call site in the prediction code would also work, but a named helper keeps the two cut forms symmetric and readable. The sign column is added before the cut, and the cut only affects text after the point, so the leading space or minus stays intact. A value printed in exponent form has digits after the point that cutText will also shorten. That matches what plainCutText already does, so it is not new behaviour.

Elsewhere, Failure gains EndOfFile, which maps to error 62 with the message "Input past end of file", and PredictImage_click calls runPrediction. While I am here I am reflowing the one-line function bodies and sorting the includes so the file matches the project's formatting; those edits should not change behaviour. Tests should check that cutNumberText(1.23456) yields " 1.23" and that a negative input yields "-1.23". They should also cover a whole number with no point, which should come back unchanged apart from the leading sign column.